Now that the evaluation window sits inside a scrolling client area on small screens, its panels are probably painted clipped or scrolled when the tool runs on the offscreen platform, whose screen is smaller than the window. Offscreen runs should render the whole window as on a large screen.

The main program shows the window, checks that it appeared, and then calls settle() before it measures and inspects controls. The evaluation window now adopts its children into a screen-fitting client area. On the offscreen platform the virtual screen is smaller than the window, so the page would scroll and panels would be laid out for a cramped screen. I could resize the window or change the offscreen screen geometry. It is simpler to ask the window's ScreenFit to fit a roomy area of 4000 by 4000, which is what the fitting tests already do. I do this only when QGuiApplication::platformName() is "offscreen", so real screens keep their normal behaviour.

ScreenFit::of(window) may return null if a window was never adopted, so I guard that. The fit must happen before settle(), so that repaints and the later control lookups, such as whether the close button is the default, see the final layout.